Quitting or unloading the instrument station while a wait is running (a connect or a reading that turns the event loop) destroys the station while its own waiting code is still on the stack. A repeated request during its unload is also a problem. Unloading should happen once, and only after every running wait has returned, so the program does not crash on close-down.

Today unload_Test only checks that test_ exists. It then calls Form_Unload and resets the pointer right away. If the request comes from a tap handled inside pump_events or show_modal, the station's waiting code is still below on the stack and gets its object destroyed under it. Form_Unload itself may wait, so a second tap during that wait re-enters unload_Test and unloads a second time.

I will guard re-entry with a test_unloading_ flag. When platform::wait_running() is true, I will queue one deferred retry through platform::after_waits, with a pending flag so that repeated taps queue only one. The platform seam is better than a per-screen check because it knows the wait depth for every wait. When no wait is running, the unload still happens at once. Because a queued retry could outlive the forms in tests, reset_forms_for_tests has to discard pending actions first. A test should tap exit or unload inside a pumped wait and check that Form_Unload runs once, only after the wait returns.